With block white space removal and comment removal both on, a newline between two blocks is kept when a removed comment stood between it and the next block's start tag. For example, `<div>a</div>\n<!-- c --><div>b</div>` should minify to `<div>a</div><div>b</div>`, just as it would without the comment.

`modelDropsWhiteSpace(next)` decides whether the model of open elements lets a white-space run go before `next`. It returns false whenever `m_tag.inside` is set. That guard is meant for white space inside a tag. But when a run is still pending in content (`m_pendingInContent`) and the following start tag has already begun, `m_tag.inside` is probably already true even though the model has not yet been told of that tag. Removing the comment leaves the run next to the start tag, which is how this state arises. The run is then treated as in-tag and kept.

I narrow the guard rather than reorder when `m_tag.inside` gets set, since other code probably relies on that timing. The tag only counts as "inside" for this check unless a content run is pending and `next->getId()` is `S::TagOpen`. White space within a tag, where no content run is pending, is still refused as before. The rest of the conditions (`m_track`, `m_dropWhiteSpace`, reliability, raw text, `mayDropWhiteSpace()`) are untouched.

A test with the block white space and merge rules should pin the comment case to `<div>a</div><div>b</div>`. The existing block-space cases should keep their current output.